Older SWF movies keep their JPEG tables in a single JPEGTables tag and store each picture as a DefineBits tag without tables. The reader and player do not handle either tag, so those pictures never show. They should decode as Flash decodes them. JPEG2 tables streams that come before the frame should also be handled properly, instead of by a plain byte search.

Today StandaloneImage copies the image and returns it as stored for PNG and GIF. For JPEG it searches up to the first FF C0 for FF D9 FF D8 and erases those four bytes. That is a byte search, not a segment walk. A segment length or a comment containing FF C0 can look like a frame header, and the search has no idea where segments begin or end. It also cannot help a version-1 DefineBits, whose frame carries no DQT or DHT at all and needs the movie-wide tables joined in front of it. I plan to move the segment-aware work into jpeg.h as StandaloneJpeg, plus JoinJpegTables for DefineBits, and give StandaloneImage an optional jpegTables span. That way JPEG2 and JPEG3 callers keep working unchanged, and DefineBits uses the tables first.

The reader also has to parse tag 8, rejecting a second JPEGTables, and tag 6 as version 1. Movie gains an optional jpegTables, because an empty stored stream and an absent one are different cases. JPEGTables may come after the DefineBits that use it, so joining has to happen at decode time and not at read time. Tests should cover: the joined bytes for DefineBits, a duplicate JPEGTables rejected, an empty stream kept, the existing cases updated to use valid segment lengths, and a JPEG2 whose leading comment contains FF C0 still rendering correctly.